The per-control mirroring in EntryForm::mirror duplicates what the main window does for its own controls: the caption, font, enabled and visible updates are spelled out again per widget type. Both forms should share one way of writing a control into its widget, with the same rules, so that they cannot drift apart.

Today EntryForm::mirror works through each control. It checks whether the widget is a QLabel, QLineEdit or QPushButton and sets the text only when it differs. It also restyles buttons from ctl.back. Then it sets the font, except on the key catcher Text88, and writes enabled, and visible, which is forced on for Text88. The main window is being reworked to mirror its controls from state after every event, and it needs the same caption, font, enabled and visible logic. I want one helper, window::mirrorControl, to own that. I expect it to sit with the other window parts. It takes the widget, the caption, an optional font, enabled and visible. A null font means "leave the font alone", which covers the key catcher's exception without a special flag. The button style stays here because it depends on ctl.back, which is particular to this form.

The helper has to keep the "set only if different" checks for text and font, since mirroring runs after every event and needless sets could move the cursor in a QLineEdit. I still need to check how it handles widget types other than label, line edit and button. A test should pin down three things. Text88 stays visible even when its control is hidden. Text88 keeps its font. The caption of a line edit being typed in is not rewritten when it is unchanged.